Config keys are spelled out as loose section/key string pairs scattered across files. Spellings already drift ("params" vs "Params"), and defaults get repeated at each call site. Each setting should be defined once, with its section, name and default, so every reader and writer agrees.

In ModemProfile, load reads the handset letter with readString("Modem", "HandsetEvents", QString()). loadVoiceFeatures reads readBool("Params", "Voicefeatures", true), so the default true lives at this call site. CallDetector reads and writes the same HandsetEvents pair from its own file-local constants. The modems CLI printout and MainWindow each restate "Voicefeatures" or "Params" too. MainWindow even reads geometry under lowercase "params", which looks like a spelling that could silently diverge.

I'll move to the shared ConfigKeys definitions everywhere at once, so no stray literal keeps the old spelling. The handset letter read keeps its explicit empty default through readString(key, default). Voice features uses read(kVoiceFeatures), so the true default presumably comes from the key definition. A test should pin that an absent Voicefeatures entry still loads as enabled, and that a stored one-letter HandsetEvents value round-trips through load.